The code doesn't match the project's current formatting rules. The highlight rule code wraps short statements onto extra lines at a narrower width than we now use. Some test files have includes out of sorted order, and some have over-long lines or an odd split. Running the formatter on these files produces a large diff, which hides real changes in review and makes the format check fail. I want these files brought in line with the formatter's current output, with no change in behaviour. Every status message, highlight result and test expectation must stay exactly the same.

In this file, `TextsOf` returns a pair of text fragments for each `HighlightRule`. `Evaluate` passes a lambda for each rule to `RunHighlightPass`. Several of these are wrapped at a narrower column than the current settings. Examples are the MissingTitles and MissingKeywords text pairs, the GoogleIgnored case, and the lambdas for Errors404, MissingTitles, MissingDescriptions, GoogleIgnored and OtherHosts. The cause is probably a change to the column limit in the formatter settings that was never applied here. With the wider limit, these statements fit on one line. The OtherHosts lambda body collapses onto the call line. The single GoogleIgnored return moves onto its `case` label, as short case labels are now allowed to do. The MissingDescriptions text pair stays split, because joining it would run past the limit. I leave it as the formatter leaves it rather than forcing it onto one line.

I could adjust only the lines that happen to be touched next. But a partial reflow keeps producing formatting noise in unrelated reviews. So I run the formatter over the whole file, along with the tests that exercise it, and hand-edit nothing. That keeps the result reproducible. The same pass sorts includes into order, so `app/shell/Dialogs.h` moves ahead of `editor/HighlightPass.h`. I should still check that nothing depends on the old include order, though these headers are probably independent. The pass also re-aligns the `kRules` table and reflows some long `EXPECT_EQ` messages. It expands the `rootOrder` list in the project-file test to one entry per line. It splits very long expected-status strings in the Qt editor test into adjacent literals.

The main risk is changing text without noticing. In the Qt test, the status strings are split into adjacent literals, and the compiler joins them back together. I need to confirm each split lands next to an existing space. For example, "8 items " followed by "had valid titles..." must still read as "8 items had valid titles" with one space. The double spaces after sentence ends, as in "Errors.  8 items", have to survive. Lambda captures should also stay as they are: `[&]` where `lower` or `firstHost` is used, and `[]` for the blank checks.

Tests need no new assertions. The existing ones that check each rule's exact status text and which rows get marked should pass unchanged, and that shows behaviour is preserved. The formatter in check mode should then report no differences for these files.